When a connection is closed from inside a plugin's alert handler, the engine can post alerts of its own and move the alert it is handing round. Plugins later in the order would then read it after it has moved. The dial guard and the peer guard must be ordered so that no plugin reads an alert after a guard's close has moved it.

Right now AddExtensions adds the peer guard first, then the dial guard, and then the library and program plugins. The peer guard has to see every extended message before another plugin takes it, and that part is fine. But the peer guard closes connections from its on_alert. While it closes one, the engine posts alerts of its own, and its alert queue can grow by moving what it holds. Any plugin after it in the alert order could then read the moved alert. The dial guard takes alerts, so with it placed second it is exposed.

The ordering fix is to add dial_guard_plugin before the peer guard. It takes no messages, so moving it earlier does not change who sees messages first. The peer guard becomes the last plugin that takes alerts. This holds only if none of the later library or program plugins take alerts, which I still need to check.

The dial guard has the same hazard with its own close, so its on_alert should only keep the sender and close it on the next tick. I update the usage comments in both headers to match the new order. A test should check that the dial guard receives alerts before the peer guard. It should also check that a holepunch sender is closed on the next tick and not during on_alert.